When a single long PDF or TIFF is scanned, one reader process decodes every page in turn while the other cores sit idle. Several readers run at once only when there are several files. A lone long document is therefore slow to scan. The pages of such a file should be shared among several readers. The caller must still get every page once, in page order, on its own thread. A crashing, hanging or faulty page, the file's time limit, and a stop from another thread must give exactly the same pages and messages as with one reader.

Today `ReadScanFilesIsolated` starts one thread per file, up to `readers`. Each thread drives one isolated reader through a `TIsolatedReading`. That reader decodes from `FirstPage` to the end, and after a failing page it is started again after it. So parallelism exists only across files. `ConcurrentScanReaders()` sits with the file-level code because that is the only place the count is used. A scan of one big PDF gets one core, however many the machine has.

My plan is to let a file of many pages be read by several readers. Each reader takes every n-th page: the request carries a `PageStep` next to `FirstPage`, and the PDF loop and the TIFF path skip the pages in between. I could instead give each reader a contiguous range. But that needs the page count before anything starts, and it would hold back every page after the first range until that range finishes. With a stride the readers' outputs interleave, so the calling thread can hand pages over in order with little buffering. `TIsolatedReading` gets a `Readers` count, with 0 meaning `ConcurrentScanReaders()`. The file-level loop gives each thread `readers / threads`, at least 1, so a file read alone gets all of them. Only formats with pages are shared. The test reader treats a "%PDF-\n" prefix as the mark of a shareable file.

The edge cases decide whether this is correct. When a page crashes or hangs, only that reader is restarted. It must start after the failed page with the same stride, or pages get skipped or read twice. A fault that ends the file must end every reader, and the error must name pages as the caller sees them. The time-limit message says pages "from page 2 on were not read". With two readers, page 3 may already be in progress in one reader while page 2 hangs in the other. So the message must name the first page not handed over, not where some reader happens to be. A stop must end all the readers of the file at once. `OnPageBegin` now fires from several readers, so page 2 can begin before page 1 has been handed over.

Other things have to move. `ConcurrentScanReaders` moves down to the single-file header, since that is now where the default applies. `ScanFileName`, `FailToOpen` and `FailTooLarge` go into the source header, next to a small `IsPageToRead` helper that the decoders share. `ReadScanPages` takes a `pageStep`. The failing test reader strips the PDF header and honours `PageStep`.

The tests should pin down that one reader and two give the same result. For each existing case I loop over readers 1 and 2, write the file with the PDF header when there are two, and expect the same handed pages and errors. I build `how` inside the loop so that no state carries over between runs.

The time-limit test keeps "SHHHHHHHHH" and must give one page and the same message either way. For the stop test I lengthen the file to "SHSHH". With two readers, one reads pages 1, 3 and 5 and the other reads pages 2 and 4. That probably leaves both readers hanging when the stop comes, so the test shows the stop ends every reader and not just one. The expected result still holds: exactly one page and no error.